The networking layer can report the remote end of a slot's socket but not the local end, so there is no way to learn the address the peer sees for us. We want to read a slot's local address too, returning the none address for a free slot.

Right now qvl_net_peer_address hands back the address held in a slot, and a free slot gets net_none_address. Nothing exposes the local side of the connected socket. The header comment for the new query already says what it is for: the local end is what the peer sees as its address. So I'll add qvl_net_local_address next to the peer accessor and follow the same shape. I take a SlotUse guard, and if fd() is negative I return net_none_address. Otherwise I call getsockname into a sockaddr_storage and convert it with NetAddress::from_sockaddr.

The new case is a failure from getsockname. The peer accessor never hits that path. When it happens I record the errno through qvl_net_set_errno_error and return the none address, so callers can read the reason with qvl_net_last_error. The declaration and its comment go in the header beside the peer accessor. A test should check three things: a free slot gives the none address, a connected slot gives a usable local address, and a getsockname failure sets the last error.